Each benchmark program repeats the same startup boilerplate. Each one defines its own do-nothing sound player, installs it, points the program folder and working directory at the dist directory, and sets the language. These copies can drift apart, so one benchmark could end up measuring under different conditions than another. All benchmarks should share one setup so they start lessons identically.

Today the idle-blink benchmark's main builds a TrainerApplication and then does its setup inline. It creates a local SilentPlayer whose play always returns true and hands it to SoundPlayer::install. It calls setProgramFolder and QDir::setCurrent with KELVORA_DIST_DIR and sets CurrentLanguage to 2. The lesson-switch benchmark carries a byte-for-byte copy of the same class and the same six lines. I want that sequence in one helper under the bench namespace, in a shared header, and both mains call it right after constructing the application. Ordering matters: it must still run after TrainerApplication exists and before any argument parsing or benchmark initialization touches lessons.

The player used to be a stack local in main, so it lived for the whole run. The shared helper has to keep its player alive after it returns, probably with a static, or else the installed pointer dangles. The dist path and language value have to stay exactly as they are now. After this, the QDir and ProgramFolder includes may no longer be needed here, which is worth a look. A quick check is that both benchmarks still find their lesson assets and run without sound.